The tile code keeps its own copy of the SDK version, User-Agent text, live-traffic server address and branded-request logic, apart from the map services it is meant to read. Changes made in the map services never reach tiles. Tiles should read these values and send requests through the map services alone.

Right now the tile services header sets kDZSDKVersion to its own "v2.5.0" literal. The source builds "DIru SDK iOS " plus that version for the User-Agent. It keeps the traffic address in a private mutex-guarded struct that starts with a hard-coded default. It also brands and sends requests itself, setting the User-Agent header, sending synchronously and then removing the cached response. That struct was only ever a placeholder until the map services existed. Now the version, address and request logic live in two places, and they can drift apart.

I'll keep the tile-facing names and signatures, so no caller has to change, and make each one forward to DZMapServices and DZUserAgent. The header will take kDZSDKVersion from kDZMapSDKVersion and include the map services header for it. The address still has to be safe to replace from any thread, and the header comment still promises that. That guarantee now depends on DZMapServices, so I need to check that its setter is guarded the same way, along with its default address and user-agent text. Tests should confirm three things: DZTileUserAgent matches the services' userAgent, setting the tile traffic address shows up in the map services, and a branded request carries that User-Agent.